Tests and callers still reach into the store's database object and include the old store-level AddFilesPanel header. The panel has moved out of the store area, and the database is meant to sit behind the record store. The add-files test needs to build and run against that layout.

This test includes "store/AddFilesPanel.h" and "store/Database.h". Its stored() helper opens a QSqlQuery on m_window->store().database().connection() to read one field of a Varnel row. The panel header now lives under panels/. The store no longer hands out its Database. Raw SQL access for tests goes through store().engine().connection(), which is what WindowFixture::sql and the benchmark use. So I point the include at panels/AddFilesPanel.h, drop the Database include, and switch the query to engine().connection().

The other test files change in the same way. Where they only asked whether the database is open, they call store().isOpen(). Production code moves to store-level queries such as keywordsBetween and filledSlots, so I don't want the test growing its own database wrapper. The stored() helper still has to return "<no slot>" when no row matches. The AddFilesTest checks themselves should pass unchanged; that is the real test of the move.